Under the thread sanitizer, tests that drive libVLC's native-window output abort with a false fatal error. Two tests skip it by copying the same preprocessor block, and the hostile-media native-window test does not skip at all. Every such test should skip consistently under TSan, from a single place.

Right now TestVideoView::playerTypeSwitchHidesZoomButtons and TestOrbPlayer::nativeWindowPathDrawsIntoTheView each wrap a QSKIP in their own #ifdef __SANITIZE_THREAD__, each with a comment that libVLC cancels its native-window threads inside calls the sanitizer does not follow. TestHostileMedia::nativeWindowRefusesWhatCannotPlay switches to player type 1 with no guard, so it probably trips the same false error. I'd rather not paste the block a third time, because the reason and the condition could drift apart. So I'm moving the check, the explanation and the skip text into one macro in a shared test-support header that each of these tests includes. It has to be a macro and not a function, because QSKIP returns from the calling test function.

In the video view test the skip must stay conditional on type != 0, so type 0 still runs under TSan. In the hostile-media test the skip belongs after QFETCH. I also need to confirm the macro expands to nothing when __SANITIZE_THREAD__ is not defined. Then normal builds still run all these cases, and under TSan the native-window cases report as skipped.